Every caller of the clone-file functions (open, save, readInitial) passes the same trailing false, which is noise and invites mistakes. The radio's fixed facts (image size, identity, maker-text and revision addresses, end of the default range) should come from one dedicated place under clear names.

Today indCloneFile::open, save and readInitial take a trailing boolean, and every caller I know of passes false: the CLI's openImage, the init-image generator, and the CLI, fleet-write, clone-transfer and overlay tests. The radio constants ImageSize, IdentityAddr, IdentityText, MapRevisionAddr, MapRevision, MakerTextAddr and MakerText sit in QxMap, next to the memory map, even though they describe the radio rather than the map. I am dropping the flag rather than defaulting it, so no caller can slip back into passing it. The signatures in indCloneFile change, so every call site moves in the same step, and any caller I haven't reached still needs a look.

I am moving the facts into a new imcRadioFacts.h under a QxRadio namespace, and each user includes that header. DefaultRangeEnd becomes DefaultRangeLast. That name suggests an inclusive last address, so I need to check how fill treats its end bound, so the generated initial file keeps the same bytes.

For tests, the existing ones should pass unchanged in meaning. The round trips through open and save should keep comparing equal byte for byte. The generator should still write a file that readInitial loads with code 0.